Label printing can't do two things people need with sheets of labels. It can't print more than one label per client, so anyone who needs several labels for the same address has to run the job again. It also always starts at the first place on the sheet, so a sheet that is partly used can't be finished. I want a start position and a number of copies, each a whole number from 1 to 9999. Copies of a client should sit side by side. The places before the start should stay blank, even when the start falls on a later page.

Today a run takes a source of clients, such as `LabelClientList`, and fills the sheet place by place from the first one. Each client prints exactly once. The layout is already a grid of columns and rows per page, and a form feed separates pages. What is missing is a way to repeat a client and a way to skip places before printing begins.

For copies I prefer a small source that wraps another one, `LabelCopies(list, copies)`. It yields each client `copies` times in a row, and its `count()` is clients times copies. I don't want to teach `LabelRun` about repetition. With a wrapper, copies land side by side simply because they come out one after another. The run's own counting (`labelsPrinted()`) then covers copies with no special case, and the order of the underlying list, whether by name, code or CEP, stays as it is. The start position belongs to the run instead, as `options.startAt`, since it concerns places on the sheet rather than clients.

The start needs care at the edges. It counts places across pages, so with one row of three a start of 5 must leave the whole first page blank, leave the first place of the second page blank, and spill onto a third page. Blank places must not count as printed labels, but the pages they fill must count in `pages()` and bring their form feeds. When a row holds only blanks, it still has to print its lines so the following rows keep their height. Another case is a start in a later row of the first page with a single client: one blank row, then the label, and still one page. Checking that start and copies lie in 1..9999 probably belongs in the selection's check, before any query or log, and the command line needs to pass both through.

The test should pin the placement itself, not just the totals. I'll use a model of three columns of 24 characters, where each row takes four lines and the names sit on the first line of the row. For each row I rebuild a compact string from the label text, with "-" for a blank place and an empty string for a row of blanks. Then I compare it with the expected rows. The cases are:
- plain copies, which should give "1 1 2" then "2";
- a start in the first row;
- a start together with copies that wraps through a second row into a third;
- a start on the second page with one row per page;
- a start past the row where the clients would have begun.

Alongside the rows, the test checks that `count()` of the wrapper equals clients times copies, that `labelsPrinted()` matches it, and that the form feeds number `pages()` minus one. That ties the blank-page handling to the output.